Text files opened by CreateTextFile for a session are currently inherited by any program the process starts. A child process can keep the file handle open after the session ends, which gets in the way of closing, renaming or deleting it. These files should stay private to the process.

Right now CreateTextFile picks _wfsopen with the joined wide path when the path is relative and Join succeeds. Otherwise it uses _fsopen with the narrow path, in "w" text mode with _SH_DENYNO, and returns the FILE* straight away. Nothing clears the inherit flag on the underlying OS handle, so any child created with inheritance enabled gets a copy of it. I keep both open paths and merge them into one conditional expression, so a single post-open step covers both. After a non-null open I get the HANDLE through _get_osfhandle(_fileno(file)) and call SetHandleInformation to clear HANDLE_FLAG_INHERIT. That needs <io.h>.

I considered the "N" mode flag in the fopen mode string, which makes the handle non-inheritable. Clearing the flag explicitly works the same for both calls and is plain to read. A failed open still returns nullptr unchanged. If SetHandleInformation fails, I still return the file, because losing output would be worse. A test should start a child process and confirm it does not hold the file's handle, and also check that writes still go through.